Following a container's log costs more than it should. Each time output is copied to the client, a fresh block-sized buffer is allocated and zero-filled. Copying everything up to the newest file always does this at least twice, and a follow repeats it on every wake-up of the wait loop and on every pass while waiting for the writer or the clean-up. A long follow therefore churns the allocator for no reason. One stream should use one buffer for its whole life. What reaches the client must not change: tail, plain dump, follow across rotation, and the final lines after exit.

Today `CopyNew` starts by building a `std::string` of `kBlock` zero bytes. It then copies from `offset` in chunks no larger than that string, clamping the chunk to what is left before `limit` when a limit is given. `CopyAll` calls `CopyNew` once before every `log.Advance()` and once more after the last one, so every call to `CopyAll` allocates at least two buffers. `StreamLog` calls `CopyAll` after the initial dump, after each poll wake-up, on each pass of the writer-done wait and the removal wait, and twice more at the end. The buffer is the same size every time, and only the chunk size depends on it. Rebuilding it each time is pure waste.

I will allocate it once in `StreamLog`, next to the other per-stream state, and pass it by reference through `CopyAll` into `CopyNew`. I considered a function-local `static` or `thread_local` buffer inside `CopyNew`. That would leave the signatures alone, but it ties the memory to a thread rather than to a stream. It would also make the function quietly non-reentrant if two streams ever ran on one thread. Holding the buffer inside the `LogReader` is another option, but the reader is about files and offsets, not output staging. A buffer owned by the stream and handed down explicitly is the plainest choice, and its lifetime is obvious.

The order of parameters matters. `limit` keeps its default of -1, so the buffer has to come before it, and the non-follow call becomes `CopyNew(log, offset, out, buf, end)`. Every other call site of `CopyAll` in `StreamLog` needs the extra argument. That covers the one after the initial dump, the one in the poll loop, the ones in the two timed waits, and the two final ones. I should also check whether anything outside this file calls these helpers; probably nothing does, since they look file-local.

`CopyNew` takes its chunk size from `buf.size()`, so whatever it does with the buffer must never resize or shrink it. Otherwise later calls would copy in smaller chunks, or not at all. I need to check the part of the body that does the copying with that in mind. What a previous call left in the buffer does not matter, as long as only the bytes just read are forwarded. The comment on `CopyNew` should say that it copies through the caller's buffer. The limit clamp stays as it is, so the plain dump still stops exactly at `end`.

A test should show that output is byte-for-byte unchanged. It should cover a plain dump bounded by `end` when more data arrives after `End()` is taken, a tail, and a follow that crosses a rotation from output.log to output.log.1. It should also confirm that the lines written after the process exits still arrive before the stream closes. A dump larger than `kBlock` would check that chunking across several reads still works with the reused buffer.